Every line source costs more than a mebibyte of memory before it reads anything: the text buffer starts at full block size, and a buffer for compressed input is allocated even for plain files and then thrown away. When many small files, or many sources at once, are read, that overhead dominates. A small file, plain or gzip, should cost roughly what it needs. Large files and long lines should still be read in large blocks, at about today's speed. Results must not change: the same lines, the same errors and the same line-length limit.

Right now the constructor allocates `buffer_` at `kBlockBytes` (1 MiB) and `packed_` at `kPackedBytes` (128 KiB) up front. It reads the first bytes into `packed_` to check for the gzip magic. For plain input it copies those bytes into `buffer_` and frees `packed_`. So even a few-byte text file briefly holds both buffers and keeps a mebibyte. In `fill()`, growth happens only when fewer than `kBlockBytes / 2` bytes of room remain. That rule assumes the buffer is already block-sized, so it cannot simply start smaller.

I plan to start the text buffer at 4 KiB and do the sniffing read straight into `buffer_`. That way plain input needs no second allocation and no copy. Only when the magic matches do I allocate `packed_` and copy the sniffed bytes across. A small gzip file also shouldn't pay for 128 KiB, so I size `packed_` from `fstat`, clamped between the first-read size and `kPackedBytes`. When the size is unknown, as with a pipe or any non-regular file, I fall back to `kPackedBytes`. The memcpy fits because the sniff read is bounded by the 4 KiB `size_`, and that is also the lower clamp. Whatever compressed bytes are left in `buffer_` don't matter: in that path `end_` isn't set from `got`, and the constructor doesn't touch it either.

In `fill()` I need two growth rules. A full read means more data is waiting, so reads that keep filling the buffer should double it toward the block size quickly. After that, growth should happen only to hold a longer line, as it does today. I track whether the last read filled the buffer with a new member, `lastFillFull_`, and grow while below `kBlockBytes`. I also replace the half-block room threshold with half of `min(size_, kBlockBytes)`. At or above block size that is exactly the current rule. I considered sizing the text buffer from `fstat` as well, but that says nothing about gzip output or pipes, and read feedback covers every case. `grow()` itself still needs a look. It has to behave sensibly from 4 KiB, probably by doubling, and it must keep enforcing `maxLineBytes` however it steps.

The edge cases are an empty file or a one-byte file, where `got < 2` and the source is treated as text. Also a gzip stream on a pipe, where `fstat` isn't a regular file, and a gzip file smaller than 4 KiB. A file made of a single line much longer than 4 KiB has to grow through several sizes. `<climits>` drops out and `<algorithm>` comes in for `std::clamp`. I need to confirm that nothing else in the file used `INT_MAX` or similar, and that `SIZE_MAX` in the header comes from another include.

Tests should check a few things. Small plain and gzip files must yield the same lines as before. A multi-megabyte file must be read correctly. A line longer than the first buffer and longer than a block must still be returned whole, and a line over `maxLineBytes` must still be rejected. Gzip read through a pipe must work, and so must empty and one-byte inputs. NUL detection must still report the right position after the buffer has grown.